Pages served from this machine are refused when the browser sends a Host header naming a loopback address such as 127.0.0.1 or ::1, or a name ending in ".localhost". These all name this machine, so they should be accepted, while foreign names stay refused.

IsOwnHost decides whether a Host header names this machine on a given port. Its documented contract accepts one of the machine's addresses, the literal "localhost", its host name, or that name under ".local". Browsers also reach a local server as 127.0.0.1, [::1], or names like "app.localhost", which resolve to loopback. Those get refused today, probably because the address list comes from the network interfaces and leaves out loopback, and only the exact word "localhost" is matched. I plan to widen the check rather than drop Host validation, because refusing arbitrary names is what blocks a rebinding attacker. I'll accept any loopback address in either family and any name ending in ".localhost", and update the comment in this header to say so.

The implementation still needs a look: it should compare case-insensitively, handle bracketed IPv6 and a trailing dot, and keep the port check. Tests should pin down 127.0.0.1, [::1], "foo.localhost" and "LOCALHOST" with the right port as accepted. They should also pin down a wrong port, "localhost.evil", "notlocalhost" and an unrelated name as refused.